Two small problems come up when a saved game is opened or resumed. Files written by cardwise-cli carry no player name. When one of them is opened, the current player is replaced with an empty name. Opening a file like that should leave the player as it is and still take the other values, such as the game number.

A damaged held game also causes trouble. It stays under its usual name, so the same error is reported at every start. It should be reported once and then set aside under a ".bad" name rather than deleted, because the player may still want what is in it.

Right now `storeOpenedValues` writes the scoring code, score, player and game number into the settings without any checks. Files from cardwise-cli have an empty player field, so the current player gets overwritten with nothing. I will make the player write depend on the name: skip it when `storage::trim(game.player)` is empty, and write the other fields as before. Trimming matters because these fields are fixed width and a blank name can come back as spaces. Blocking only the exact empty string would let those spaces through. A name that is present still replaces the current one.

`takeHeldGame` reads the held file and calls `std::remove` on it only when the read succeeds. A file that fails to read stays under the held-game name and fails again at the next start. Deleting it would end the repeated report but would lose the player's data. I will rename it instead to the same path with ".bad" appended, using `storage::renameFile`. The rename must not happen when the error is NotFound, since there is nothing there and that is the normal case. On success I will use `storage::removeFile` to keep to the project's storage helpers. The rename result can be ignored, because the error is still returned to the caller.

The tests should cover both paths for the player. With "Ann" set and a game whose player is empty, the player stays "Ann" and the game number is still stored. With the player "Bea", the name is replaced. In the file test, the existing assertion that the damaged file is kept under its name becomes wrong and has to change. After a TooShort read, the held file is gone, the ".bad" file holds the original bytes, and a second `takeHeldGame` returns NotFound, which shows the error is reported only once.